Today a settings file with one changed byte that still reads as whole JSON is trusted at start. A renamed key, a different resident id or account, or a flag left without its id can all pass as a valid sign-in. The app can then run as someone else or hold half a record. Such a record should be found at start. The app should sign out, say so once with the usual sign-in notice, and leave nothing of the record behind, while other settings such as the chosen estate are kept. Records written before this exists should still be accepted once and held to the new rule from then on.

Right now the store reports damage only when the settings file does not read. `takeProblem()` returns `Problem::None` for any file that parses, and the sign-in is rebuilt from whatever `User_Logined`, `User_UserId_Key` and `User_UserAccount_Key` hold. A single changed byte inside a value or key name leaves valid JSON. A renamed id key leaves the flag set with no id. A changed digit gives a different resident. A letter inside the id gives an id that was never issued. None of these reads as damaged, so nothing catches them.

I will write a check alongside the sign-in: `kSignInCheck`, a digest over the id, the account and the flag, each taken with its length so that a byte moved between fields still counts as a change. At start, a record whose check does not match is signed out with `kSignInNotice`, and the whole record is cleared, including the id. Checking the id's format would not be enough, because it catches "10p1" but not "1003". Keeping the check only inside the same JSON also falls short for sign-out. On a full disk the sign-out save can fail and leave a flag and check that still match. So the check also lives in a ticket file beside the settings. Sign-out removes that ticket before saving anything, and removing a file needs no free space. A record that carries a check holds only while its ticket does.

Some records were saved by an app from before the check and carry none. I will take such a record as it reads once, and only when the resident's id is there, then write its check and ticket straight away. From the next start on, one changed byte in it is found. A flag without an id never holds, with a check or without one. This has to hold for old records too, or a renamed id key would slip through as a legacy record.

The tests need to cover these cases. For each case I damage the signed-in file and confirm the store still reports `Problem::None` and the flag still reads true, so the test really exercises a whole file. The cases are: the id's key and the account's key renamed, the id changed to another number and to other text, the account changed, and the check itself changed. After launch the app should show sign-in with exactly one notice. `userLogged()` should be false, `userID()` empty and `userArray()` empty, and `projectId` should stay "7". After a restart there should be no notice, only the sign-in screen. A second test strips the check line and the ticket. It then expects the record to be taken silently, `userID()` to be "1001" and the check to be written back to the file. After a later "1001"→"1003" edit it expects sign-out with the notice. Finally, a check-less file with the id key renamed should also sign out with the notice.

Other files have to change with this. The settings-save journey expects the sign-out's own wording on a full disk, `kSignOutNotSaved`, instead of `kFullDisk`, because a sign-out that cannot be saved is still effective through the removed ticket. The write fault hook moves to `testsupport::setSettingsWriteFault`, and the ticket is written with `UserDefaults::writeFileAtomically`, so it probably needs to go through the same fault.

There is one more edge case. If the ticket cannot be written, that is logged, and the sign-in lasts only until the app ends. Whether the restart path handles that as a clean sign-out with a notice still needs a look.